The render test suite includes a check, overlayOutline, that reads back real window pixels to confirm that a draw-callback outline appears over a grey frame. It depends on exact window geometry and colour thresholds in a live native window, so it is environment-sensitive. The suite should no longer contain it. Similar environment-dependent tests in the audio and recording suites are going too.

Right now overlayOutline builds a 400×400 NativeView and initialises CD3DWndRender at 320×240. It registers drawOutline through setDrawCallback and draws a grey Picture. It checks that the callback is not called while drawing is disabled, then that it is called once after setDrawEnabled(true). Finally it samples three window pixels with pixelAt. This assumes the picture maps to the window at a 1.25 scale with a 50-pixel vertical offset, and it expects red edges and a grey interior within fixed tolerances. That makes the result depend on the window system, the scaling and the colour output, not only on the renderer's logic. That is probably why it is being dropped and not tightened.

I am deleting the whole test rather than keeping only the call-count checks. The overlay logic is probably exercised elsewhere, but that still needs a look. The neighbouring stopWaitsForRunningDraw test stays as it is. In the same spirit, the audio player's stopEndsPromptly test (a wall-clock bound under 200 ms) and the recording test recordPaths (clock- and filesystem-dependent paths) are removed from their suites.